When a certificate report is requested but the headend data checks fail, the user should not be asked for a file name. Instead they should see the list of data problems, then a final "The report was not generated." error, and the memo should stay empty.

The test covers the path where ReportsBtnClick runs with the certificate kind chosen (chosenKind set to 0) and the input and output headend measures are missing. The expected behaviour is specific. No save dialog opens, so the chooser records no saves. Exactly two prompts appear. The first starts "Some data are wrong in order to generate the reports:" and lists "Missing input headend measure" and "Missing output headend measure", one per line. The second is "The report was not generated." with the caption "Error". Nothing is written to the memo. If the save dialog comes up before validation today, the user picks a path for a report that is then refused, and that is confusing.

I keep the check in the controller's existing validation rather than building a new one in the form, so the messages stay in one place. The form should only ask for a file after validation passes. The test should pin down the empty saves, the exact count of two prompts, the exact text of both, the caption, and the empty memo. Whether the other report kinds go through the same ordering still needs a look.